`--drift` cannot be combined with `--sweep`. The program refuses it with "--drift: not with --sweep; accepted: one calculation". To see how sensitive each triangle in a sweep is to emitter drift, I have to run every triangle and white by hand.

A sweep should accept `--drift` for both the window's table and the functions' path. Every row, in text, CSV and JSON, should carry exactly the drift columns that the single calculation of that row gives.

A drift that would push any swept wavelength outside the observer's functions should be refused before any output is written. The message should name the colour, the swept wavelength and where it lands.

Today `CommandLine::Parse` has an explicit block for sweeps. When `m_Drift` is set, it throws a `UsageError` saying drift works only for one calculation. The single calculation already validates drift through `ArgumentRules::Drift` and `CheckDriftHolds`, which check the concrete emitters against the observer's First and Last. So the refusal is a product limitation, not a missing capability. The drift arithmetic exists; sweeps just never reach it.

I'll remove that refusal and validate the drift once, inside the sweep branch, after the observer range checks. The catch is that a sweep has no single set of emitters to hand to `CheckDriftHolds`. Checking lazily, row by row, would leave half a table written before an error, which I want to avoid.

The drift values are non-negative, since `ArgumentRules::Drift` rejects negatives and a sweep test pins that. So the farthest any emitter moves is the first swept wavelength minus the drift and the last plus it. A small helper, `CheckSweptDriftHolds`, will check those two ends per primary. It reports through `Refuse` with the colour name, the swept wavelength, the moved wavelength and the observer's title. That makes the message more precise than reusing `CheckDriftHolds` with fabricated sources.

The subtle edge is the step. With `--sweep 828-829 … --step 0.7`, the swept reds are 828 and 828.7, not 829. Checking against the range's Last would wrongly refuse a 1.2 nm drift, since 829 + 1.2 passes 830 while 828.7 + 1.2 does not. So I'll add `CalcOptions::SweptWavelengths(primary)`, which enumerates First + k·Step while the value does not exceed Last, and check against its front and back. The row generator should probably use the same enumeration so the check and the rows cannot disagree; that still needs a look. Widths are separate from the drift check, as in the single case. The 2015 observer's 390 nm floor matters at the low end, for example 390 − 0.5 on blue.

Beyond parsing, the row writers for table and functions sweeps probably need to compute and emit the drift columns just as the single path does. The text layout needs the drift and corner columns named and aligned.

The existing `json()` test skipped its sweep comparison whenever `--drift` was present. That exclusion goes; its comment then points to the new drift comparison. The usage-error rows swap the blanket refusal for three cases: a table sweep pushed past 830 nm under CIE 1931 2°, a functions' sweep pushed below 390 nm under CIE 2015 2°, and a negative drift in a sweep.

The new tests should pin down several things. In `driftInSweeps`, for both paths and both CSV and JSON, with `--white all` giving 2 triangles × 8 whites, every row must equal, whole-row, the single calculation of its red, green, blue and white with the same options. It must also carry a non-empty `drift_worst_duv`. `driftInSweepText` checks that each `drift_` and `corner_` name in the text header is one word and that the cell ending under it equals the single CSV's value, 37 columns in all. `driftAtTheSweptEnds` confirms the stepped 828.7 row is produced with a positive `drift_r_plus_duv` rather than refused.